The content checker does not look at the list of worlds the arcade plays in order. A pack can list a world with no overworld map, list the same world twice, leave a name blank, or point outside the content folder, and the checker says nothing. Then the arcade moves on to a map with no stages and never ends. Now that packs can hold a second world, the checker should report each of these mistakes against the right line of the worlds list.

Today checkContent runs the main menu, character select and overworld checks, and nothing reads the worlds list at stage/worlds.dat. The arcade plays the worlds in that file in order and goes on to each world's map. A bad entry only shows up at runtime. A missing map is the worst case, because play never finishes. The list is optional, so if contentFileExists says no for kWorldListFile, I return early. Otherwise I first run checkLineShapes with a TextFormat, so stray keywords and overlong files are reported the same way as other text files. Then I walk the lines up to kWorldListCapacity, since lines past that limit are probably never read, and act only on WORLD lines.

For each entry I build the map path "stage/<world>/overworlddata.dat". An empty name gets a warning that the line is ignored. A repeated name gets a warning, not an error, because playing a world twice is legal. A path that leaves the content folder, checked with leavesContentFolder, is an error. So is a missing map. These form one else-if chain, so each line gets at most one finding. I add every name to the seen list, even one that already failed, so a second copy of it is reported as a repeat rather than as its missing map again. Tests should cover each case on its own line: no file, an empty name, a repeat, a name with "..", a missing map, and a valid list that gives no findings.